The working-file tests do not prove that each saved value has its own slot. If two named slots were swapped, or a block were shifted by one, a value could still land somewhere plausible and go unnoticed, and a payee or transaction record written with two neighbouring fields in the wrong order would pass too. This matters because a misplaced slot silently corrupts saved reports, and old working files must keep loading correctly.

I want tests that give every stored value a value of its own. They should check the exact saved bytes and that loading puts each value back where it came from.

The suite already compares a hand-built image with what the document saves, through `Build(im)` against `GetActiveDocument()->SaveToBytes()`, in `EverySlotIsWrittenInItsPlace`. It also has a round-trip test. What I want to add is a check where every named int and string slot carries a value that belongs to that slot only. With unique values, a swap, an off-by-one block start or a missing slot changes the bytes and fails the load check too. Shared or default values can hide those mistakes.

For the fixed blocks, I list each named global with its slot number from the layout. For ints that is 34 names, plus `g_anPayeeFieldMark`, whose entries 0–13 sit at slots 48–61 and 14–26 at 66–78. The strings include the named ones, the two 27-entry report arrays at 21 and 48, three 19-wide runs (sender fields from 75, payer fields from 95, `g_astrSenderC01[1..19]` from 138), and `g_astrPayerC01[0..20]` from 157. Each int slot gets 5000 plus its slot number, and each string gets "s" plus its slot number. That way a failure message names the slot directly. I assert the list sizes, 34+27 ints and 29+54+57+21 strings, so a name dropped from the list is caught instead of silently shrinking the test.

Two values are deliberately not stored: `g_astrSenderC01[0]` and `g_strPayerReserved`. I set them to "not stored" before saving. The bytes must still match the image, and after `CleanReportState()` and `Load` both must come back empty. This pins down that neither is written to nor read from any slot.

The second test covers the record tables. I fill one `CCards` and one `Ctran` so that every string, int and double is distinct and numbered in declaration order by a running counter. Then I write out the expected record bytes by hand with the `Bytes` helper, value by value, in the order the file uses. That order is not declaration order: ints such as the address id and identifier bits sit between strings, and the transaction interleaves doubles, ints and strings. Spelling it out is the point, because it is the order old files depend on. I build the image from `ResetImage()` with one payee and compare it with the saved bytes.

For the doubles I use values like 46.5 and 78.25. They are exactly representable, so plain equality after a round trip is fair. On load I spot-check fields at the boundaries where a shift would show: check status and identifiers after the first strings, identifier bits, the last grant string, the last spare double, and on the transaction the payee id, line number, value 126, reserved 9, the date serial, the bill tax share and the sign flag.

Probably nothing outside the test file needs to change for this. The other changes under way touch the writer and reader tests and a dialog, not this layout. If either new test fails, that points to a real mismatch between the layout and the code, to be fixed in the save or load path rather than in the expectations.